Device metrics get slow as the number of tracked devices grows. Adding or removing a device, relabelling it after an edit, or a new version or identification code arriving all rebuild that device's `solmaran_device_up` and `solmaran_device_info` series. At large fleet sizes this work grows with the total device count, and it runs on the threads that own the devices and the link. The cost of these updates should not depend on fleet size, whether there are a hundred devices or a hundred thousand. The scrape output must not change: same metric names, help text, labels and values.

Today the constructor registers two gauge families, `up_` and `info_`, in the shared registry. Each `Series` keeps raw pointers to its two gauges. `Publish` removes both gauges and adds them again with the current labels. `PublishInfo` does the same for the info gauge whenever `SetVersion` or `SetIdentificationCode` sees a new value. `Track` skips republishing only when node, device, address and type are all unchanged, and `Forget` unpublishes before erasing. So every add, edit, forget and version or code change goes through the family's Add and Remove. That is probably where the cost comes from: the family keeps its own indexed collection of children, and adding or removing one likely costs more as the family grows. All of it runs under our `mutex_`, on the device thread or the link thread.

We already hold everything the two gauges need in `series_`: the labels, the up flag, the version word and the code. So I want to drop the gauge families entirely and build both metric families at scrape time from that one map. A small collectable wrapper can hold a reference to `ServeMetrics` and call a const `CollectDevices()`. That function locks `mutex_`, reserves room for one sample per series, and fills one `ClientMetric` per device in each family. After that, `Track`, `Forget`, `SetUp` and `SetVersion` only touch the map. `Track` no longer needs its compare-and-return. `SetVersion` can just assign. `SetIdentificationCode` still compares first, because every poll reply carries the code and that check avoids copying it into the vector again. Another option would be to keep the families and make the updates smarter, but any path through Family Add and Remove still pays that family's bookkeeping. Building at scrape time moves the work to the scrape, which runs much less often than the updates, and the cost is linear there as it would be anyway.

The output has to match what the registry produced. The family names and help strings stay word for word. Labels go in name order, as the text format lists them. The info sample carries empty strings for hardware and software version until a version word arrives, and an empty identification code until one is seen, exactly as before. Its value is always 1, and up is 1 or 0. The events counter stays in the registry, since its label set is small and driven by event text.

The collector keeps a plain reference to `ServeMetrics`, so it must not outlive that object. `MonitoringService` has to hold the collectable, registering it with the exposer next to the registry and the link collector. The exposer is declared last, so it is destroyed first and no scrape can reach a dead `ServeMetrics`. The header needs the collectable and metric-family includes in place of the gauge include. The `Series` gauge pointers and the Publish, Unpublish, PublishInfo and DeviceLabels helpers can go. The registry accessor then only serves the event counters, and I'll note that in the header comment.

On locking, a scrape now holds `mutex_` for one pass over the map. Updates will wait for it during that pass. That seems acceptable, because the link thread's work per update becomes a hash lookup and an assignment. If a device is forgotten before a scrape, it simply doesn't appear in it. An edit shows up as the new label set, with no stale old series left behind.

Tests should scrape the output and pin it down. The up and info families should appear with the same names, help text and label sets. `Track` on an existing id should replace the labels without duplicating series. `Forget` should remove both samples. `SetUp` should flip the value. A version or code update should show in the info labels. Calls for unknown ids should be ignored.